The work budget for EMF clip regions undercounts. When a region is built from rectangles or from a path, the bitmap mask is filled and then read back row by row as rectangles at the target's full resolution. For a high-resolution printer that readback costs far more than the budget records. The charge should reflect the real pixel count so that large regions are limited properly.

RegionOfRects and RegionOfPath both clip the area to bounds_ and build a QBitmap of box.size(). They charge the shape cost, then AreaCost(box) for the readback. Both the mask and the row-by-row readback are sized in pixels of the device, and a printer's bounds_ can be very large. AreaCost may well scale or cap its input differently, so it probably falls short of the per-pixel work the readback really does. I'll charge ToWork(Pixels(box) / 2) in both places. That counts the box's actual pixels at the target's own resolution. The halving is intentionally cheaper than one unit per pixel, since a monochrome bitmap is cheap to scan. I still need to confirm that Pixels cannot overflow for a box already clipped to bounds_.

The path widening in Player is being re-costed at the same time, so these estimates should agree with each other. An empty box still returns early and charges nothing. A test should check that a large region on a printer-sized device is refused once the budget runs out, while small regions still succeed.